In the open-picture dialog, the "Тип" column of the detailed file list is not fully in Russian. Folders get no Russian name, because Qt's Russian translation lacks "Folder". The picture types (JPEG, BMP, DIB) are named in whatever language the system locale gives. The rest of the dialog is Russian, so these entries stand out. Folders and the listed picture files should show Russian type names. Also, the date column currently just takes the leftover width. It should be fitted to its text like the name, size and type columns so every column shows in full.

Right now the dialog leaves the type column to QFileSystemModel's default icon provider. That provider gets folder names from Qt's translations and file type names from the system locale. Qt's Russian catalogue has no "Folder", and the locale may not be Russian, so the column ends up mixed. FitColumnsToText resizes only the first three columns, so the date column just fills whatever width is left.

Overriding the data of the type column in a proxy would fight the model QFileDialog owns. The simplest hook is QFileDialog::setIconProvider with a subclass of QFileIconProvider that overrides type(). It returns "Диск" for roots and "Папка" for directories. For the jpg, jpeg, bmp and dib suffixes, compared case-insensitively, it returns Russian image names, and everything else falls back to the base class. Two concerns decide its form. First, the model's reading thread calls type() too, so the provider has to outlive the file list. I make it a QObject child of the dialog, created after the dialog's internals. Children are destroyed in the order they were created, so it should be freed after the file list. That is probably why the class inherits both QObject and QFileIconProvider.

Second, the model may already have read the first folder before the provider is installed, and those entries would keep their old type strings. In showEvent I find the QFileSystemModel and send it a QEvent::LanguageChange. That should make it recompute the cached names. It is worth checking that it really refreshes types and not only headers.

For the columns, FitColumnsToText now loops over every section of the header rather than a fixed three, so the date column is fitted as well.

Tests should check two things. In a folder holding a JPEG and a subfolder, the type column should read "Изображение JPEG" and "Папка". Since the list fills in asynchronously, the test has to wait until both rows have non-empty types. The width test should expect four header sections and check that each one is at least as wide as its size hint, date included.